The code that mirrors the toolkit's controls into page elements for screen readers sets DOM attributes in many places. Each place spells out a full `call<void>("setAttribute", std::string(...), std::string(...))` through the emscripten `val` bridge. The repetition makes the accessibility code hard to read. Wrapping the string arguments in `std::string` is easy to get wrong, and the intent of each line (this element gets this attribute) is buried in boilerplate. I want these attribute writes to read plainly and consistently everywhere in this code, with no change to what ends up on the page.

Right now `PageReaders` writes attributes straight through `val::call<void>("setAttribute", ...)` wherever it needs one. In `build` it sets `role` and `aria-label` on the `#screen` canvas and `role`, `aria-live` and `class` on the live status div. It sets `role` on each mirrored control element and writes named attributes inside the refresh lambda. When focus moves it sets `aria-activedescendant` on the canvas. Every one of these wraps the name in `std::string` by hand, and several spill over two lines. Nothing is broken. The problem is noise, and with it the chance of a slip in one copy that the others don't have.

I'll add one free function near the top of the file, after the `EM_JS` helpers. It takes a `const val&` element, a `const char*` name and a `const std::string&` value, and does the `setAttribute` call. A free function fits better than a member of `PageReaders`. The focus handler reaches in through `readers.canvas_`, and the lambda in refresh also needs it, so a plain function with no state is the simplest thing all of these can share. Taking the name as `const char*` fits the literal names and the `name` the lambda already holds, assuming that one is a C string, which I should check. Taking the value as `std::string` covers both literals and `toStdString()` results. `removeAttribute` is used only once, so it stays as it is.

In `build` I'll move the `id` assignment on the live div ahead of its attribute writes, so the property set comes first and the attributes follow together. That reorders calls on an element that isn't yet appended to the body, so nothing observable changes. I also need to check that `role` at the control-creation site converts cleanly to `std::string`. It was previously wrapped explicitly, which suggests it is a C string.

For testing, the DOM should come out identical: the canvas keeps `role="group"` and the window title as its label, and the live div keeps `id="kansu-told"` with `role="status"`, `aria-live="polite"` and its class. Controls should keep their roles and attributes, empty values should still remove the attribute, and focus should still move `aria-activedescendant` to the focused control's mirror id.